Destroying the time sheet window while it is still shown, as happens when a parent goes away or a program embeds it, can fail when the date box has the focus with an edit not yet taken. As the controls are torn down, the date box gives up the focus and calls back into the window after the window's own parts, such as its configuration, are gone. Destroying the window in that state should be harmless.

Today ~TfrmTimeSheet resets FDM, so that the logout is recorded while the connection and configuration still exist. The child widgets are destroyed only after the destructor body has run. If DateEdit1 still holds the focus and has an uncommitted edit, losing the focus during that teardown probably makes it emit its signals for the last edit. Those signals are still connected to the window's slots, which then run against members that are already destroyed. My fix is to break every connection from the children to this window at the start of the destructor, by calling disconnect(this) on each object that findChildren returns. This is more general than guarding only the date box or adding checks inside each handler, because any other control that emits during teardown is covered as well.

A test should open the form against a refusing port and wait for it to be active. It then focuses DateEdit1, presses Up so there is a pending edit, and destroys the form while it is shown, without calling close() first. It should not crash. The test file needs the date_edit.h include for this.